The per-pass loop in `qw_Post::drawChain` repeats, step for step, the same lock, bind-to-view, private-data, build-if-missing, bind and unlock sequence that the watermark filter's `DrawViewport` also carries. Each copy needs its own unlock on every early return, and the copies can drift apart. I want one shared way to get a ready-to-draw video-post program, with the same results as today.

For each pass, `drawChain` gets a factory from `GetVideoPostProgramFactory`, locks it, binds it to the view and fetches or creates its `passFactoryData`. If programs are missing, it builds them through `buildPassProgram` and discards them when that fails. It then binds and unlocks. Each failure path needs its own `Unlock`, and the watermark code has the same sequence, differing only in data type, source and build call. I am putting this into a template helper, `preparePostProgram`, next to `allocPostProgramData`. It takes the data type and source as template parameters and the build step as a callable, and it ends in a single `Unlock` whenever the lock was taken.

The pass loop keeps a lambda that captures `pass` and forwards to `buildPassProgram`. The watermark filter uses a captureless one. `slots.route(pass, bc)` moves ahead of the helper call. It still runs before any build, but it now also runs when the factory is null or the lock fails. That probably does not matter because we return false straight after, but it still needs a look. A test should pin down four things: unlock after every outcome, discard only after a failed build, no bind after a failed build, and a null result on every failure.